If another user puts a named pipe at the activity log path after `vorn tui` has started, the next agent request should not stall the interface. This can happen in a sticky folder that several users share, when the log that the start checked is moved away. The interface should tell the human on screen that the activity log is being skipped because it is not a regular file of theirs. It should still show the request, and the approve key should work. The pipe must be left as it is. One planted file must never freeze a human's session or block the agent waiting on them.

At start the interface checks the log named by `--log-file`, but the log is probably reopened by path when an agent request is logged later. If a FIFO now sits there, a plain open for writing waits for a reader that never comes. In a tmux session that shows up as a screen that no longer takes keys, and the `vorn link` caller waiting on the approval hangs too. The start check cannot catch this because the swap happens after it. So the fix has to be in how each log write opens the file, not in a stricter check up front.

My plan is to open the log in a way that cannot block or follow a link, probably non-blocking and no-follow. I then check the open descriptor: it must be a regular file owned by the current user. If it is not, I skip the write and show a notice. An lstat before the open, which fits the style of the existing start checks, would leave the same window between the check and the open. The notice should name the path so the human can see where the problem is. The test only looks for the text "Activity log skipped, not a regular file of yours: " followed by the harness root, so the full path under it should match. Skipping must not remove or replace the pipe. In a sticky folder it belongs to someone else and is not ours to delete.

The rest of the request path must keep going. The request still shows as "(1/1 [FOLLOW])", `y` still approves it, and the linked `address-book add` exits 0. The places in the logging and interface code that write the activity log need a look, so that each one goes through the same guarded open. Related work on the start checks, such as group-writable shared folders and refusal messages that name the folder, is going on nearby. This change stays limited to the write-time case.

The test makes a 01777 folder under the harness root and starts the interface with `--log-file` in it. It waits for the Explorer, removes the log, makes a FIFO there and chowns it to uid and gid 65534. That needs root, so the test skips otherwise, and it also skips when tmux is missing. It then opens the Requests tab through the command palette and runs `vorn link` in the window. It checks that the notice appears, that the approval goes through with exit code 0, and that lstat still sees a FIFO at the path afterwards.